The receiver properties panel in the main window does nothing at present: showPropertiesPanel has a placeholder comment and no body. Users need to open a selected receiver's properties, edit and save them, go back to its device page, or remove the receiver from there. A saved address change should reconnect the receiver at the new address. Removal, from this panel or from the settings page, should first let the receiver's open pages refuse it.

Right now showPropertiesPanel contains only a comment and returns at once. The settings page removes every listed receiver without asking its pages, and the header tracks reconnection with one bool, m_reconnectPending, even though several receivers may be waiting at once. My plan is to build a DevicePropertiesModule for the selected device and keep it in a QPointer. If that panel is already the current module, I reuse it. Otherwise I delete the old one after disconnecting it from the window. The module's three requests go to new private slots. Go-back shows the device page again. Save updates the info, rebuilds the tree, saves the collection and returns to the device page.

If the address changed and the receiver is not USB-managed, an idle receiver simply connects. A connected or connecting receiver gets its id added to a QSet and is then disconnected. The disconnect handler probably needs to check that set and reconnect, and that handler still needs a look. Both remove paths call closeDeviceModules with a QCloseEvent, and a refusal keeps the receiver. Tests should check that a refused close keeps the receiver and that an address change on a connected receiver reconnects only that one.